The ingest diagnostics misclassify a line whose "message" is an empty object. Today it lands in the "no message" bucket, although a message is present; it simply carries no usage. It should count as not usage-bearing, while a message that is null or a string still counts as no message, so the counters reflect why lines are dropped.

In the rejection-order test, {"usage":1,"message":{}} is labelled "empty message" and sits among the lines counted by linesRejectedNoMessage. That bucket probably treats an empty object the same as a missing or non-object message. But an empty object is still a message object; the real reason it is dropped is that it holds no usage, the same as the nested-content needle and the non-object usage cases that go to linesNotUsageBearing. I want the no-message check to ask only whether "message" exists and is an object, and the empty object to fall through to the usage check.

I add a {"usage":1,"message":null} line so that null stays pinned as "message not an object". The empty-object line moves below the non-object cases, matching the classification order. The test then expects usageLinesSeen at 9, linesRejectedNoMessage still 3, and linesNotUsageBearing at 3. totalRejected() stays 6, since the not-usage-bearing counter is kept out of it. The map stays empty.